Several form test suites each derive from the workspace fixture and repeat the same steps: setting up the settings keys, copying the default settings for the process key, and discarding all forms in teardown. This boilerplate is drifting between files. The form tests should share one setup so they stay consistent and new suites get it for free.

Today ToolClassesTest derives from WorkspaceFixture. Its SetUp calls WorkspaceFixture::SetUp, then EnsureSettingsKeys and CopyDefaultSettings(GetProcessKey()). Its TearDown calls ui::Forms::DiscardAll, clears the application with SetApplication({}), and chains to WorkspaceFixture::TearDown. FrameworkFormLayoutsTest, FormServicesTest and TextsFormTest repeat the same settings preparation and form discarding almost word for word. I am moving that shared part into one forms fixture and deriving these suites from it. The topology and tables tests are also losing their duplicated StartTool, Commands, Running and Names helpers, which the workspace fixture header now describes as its own.

Here I drop the SetUp override entirely. TearDown keeps only what is specific to this suite: DiscardAll followed by clearing the application, then it chains to FormsFixture::TearDown. Calling DiscardAll a second time in the base should do no harm, but I should check that it tolerates an empty form list. The tests should behave as they did before. If the settings are missing, the existing tool-class tests will fail and show it.